The skin manager holds its own image-caching state: the shared master image, the bytes it was decoded from, and a per-file cache keyed by name with a file identity and the skin path it belongs to. It also carries the helpers that fill and store that cache. This makes the manager large and mixes caching with skin loading. The cache should be its own component owned by the manager. Reloading an unchanged skin must still skip decoding, and the decoded-file count used by tests must keep reporting correctly.

Today the manager keeps `m_master`, `m_masterDecodedFrom`, `m_cacheSkin`, `m_fileCache` of `CachedImage` entries, and an `m_decodedFiles` counter. Private helpers `fillFromCache`, `storeInCache` and `fileIdentity` move images between the cache and a `MaskLoadContext`. `setActive` clears each of those members except the `m_decodedFiles` counter one at a time. All of this is cache bookkeeping living inside the skin manager, even though its only job is to keep decoded images across reloads while the files stay the same.

I plan to replace those members with one `ImageCache m_images` from a new image_cache header. `decodedImageFiles()` will then delegate to `m_images.decodedFiles()`, and `setActive` will call `m_images.clear()`. Because the cache needs to find files without reaching back into the manager, I will give it a small `SkinFileSource` made of `m_common.SkinPath` plus the packed skin pointer. I prefer that over passing the whole manager: it keeps the cache independent of the manager and easy to test alone. I also want to split master-byte reading out as `loadMasterBytes`. That way the bytes are read before the cache decides whether the master needs decoding again, which matches the old comparison against the previously decoded bytes.

Some edge cases need care. A change of skin path must still invalidate the file cache, as `m_cacheSkin` did. Whether the old identity check needs to move into the cache along with `fileIdentity` still needs a look. A packed skin yields a null pointer when none is loaded, so the cache must handle both a folder and a packed source. Tests should cover three things. First, reloading the same skin decodes no new files, and `decodedImageFiles` holds steady. Second, editing a file triggers one fresh decode. Third, deactivating drops everything.